The COM port picker is hard to use by keyboard and screen reader, and it lays out badly. The present/absent mark on each port is only a picture, so a screen reader never says which ports have a device. When the port is changed with the arrow keys, the device line shows whatever presence was last recorded, not the current state. A long device path widens the whole window. On some styles the list drops down to fill the screen instead of showing 8 rows. Presence should be heard and current, the window width should stay fixed, and the list should stay short.

Today the presence marks are set only in COMPortComboBoxExDropDown. For each port up to numPorts_ it sets an icon, the image index and an adapter string, and builds a tooltip of the form "COMn: path (present|absent)" with the adapter on a second line. ShowDevice then takes the first line of the current item's tooltip and puts it in DeviceLabel. Nothing refreshes the marks until the list drops down again. A user who arrows through the closed combo, or who plugs an adapter in while the window is open, sees the old presence. A screen reader gets no presence at all, because the only signal is the icon.

I'll move the per-port work into one function, MarkPort(n). The drop-down loop calls it for each port. ShowDevice also calls it for the selected port before reading the tooltip, guarded by i < numPorts_ to match the loop's bound. This way the line always reflects PortPresent as it is right now, however the selection changed. I'll keep the refresh to the one selected port rather than re-marking all of them on every arrow press. Setting item data should only emit dataChanged, not a change of current index, so I don't expect ShowDevice to re-enter, but that is worth confirming.

For assistive technology, MarkPort will give each item an AccessibleTextRole of "n, present" or "n, absent", and put the full tooltip in AccessibleDescriptionRole, so the item's name carries the mark. DeviceLabel currently has a fixed accessible description, "Device of the selected port". I'll replace it per selection with the full, unshortened line, so the path is still heard when the visible text is cut.

On width, DeviceLabel has only a minimum width sized to "/dev/ttyUSB0 (absent)". Any longer text grows the label, and the grid then grows the window. I'll give it a fixed width measured from a representative sample, "COM32: /dev/ttyUSB10 (absent)". I'll elide the shown text in the middle to that width, so the "COMn: " prefix and the "(present)" suffix both survive and only the middle of the path is cut. The full text stays in the tooltip and the description. AdapterLabel follows with the same fixed width; it already word-wraps.

The popup height is a style matter. Styles that return a non-zero SH_ComboBox_Popup show the list as a menu-like popup that ignores setMaxVisibleItems(8). A small QProxyStyle that returns 0 for that hint, and otherwise defers to the style in use, fixes it for this one combo without touching the application style. I'll parent the proxy to the combo so it is deleted with it.

A test should stub PortPresent, PortPath and AdapterOf, then check that the list's accessible children for ports 1 and 2 are heard as absent and present. It should mark port 3 present while the window is open, press Down twice, and check that the label starts with "COMn: " and ends with "(present)". Port 3 gets a very long path, and the test checks that the window width does not change, and that the tooltip and accessible description still contain the full path. Finally it should drop the list and count exactly 8 visible rows.